Start-up no longer decodes and scales the pictures one after another, yet on glibc systems the program still tunes the allocator for the whole process: a raised mapping threshold, a single heap shared by all threads, and a trim once the window shows. These settings have lost their reason. The program should run with the system's default allocator behaviour.

Under `__GLIBC__`, main currently includes malloc.h and calls `mallopt` twice. `M_MMAP_THRESHOLD` goes up to 16 * 1024 * 1024, so that freed picture buffers stay in the heap, and `M_ARENA_MAX` is set to 1, so every thread shares one heap. Its partner is in `MainWindow::Load`, which queues `malloc_trim(0)` on a zero-delay `QTimer` after `DecodeStartPictures`. The comments tie all three to start-up decoding pictures one by one. `Load` is losing `DecodeStartPictures` and will show the plain map through the presentation code instead, so that pattern probably no longer happens and the tuning no longer pays for itself.

The settings are process-wide and also shape Qt's own threads, so they should not outlive their reason. I remove both pieces together. Keeping the `mallopt` calls without the trim would leave freed memory held in the heap. Builds without glibc are unaffected. I still need to check that nothing else includes malloc.h for these calls. No test can observe allocator settings, so the existing tests of what the window shows must keep passing: start-up, the plain map and the section pictures.